Every page handed to the page writer wakes its sleeping background thread, even when only one page is queued. That costs a wake-up per page. The thread should be woken for a few pages at a time, and finishing or a small queue limit must never leave queued pages stranded.

Right now `Write` queues the job and notifies `m_wake` whenever `m_threadWaiting` is set, so a sleeping writer thread wakes once per page. I want it woken only once `m_waiting` holds a few pages, using a per-wake-up count like the slot batching that the ahead builder is getting. The threshold must be capped by `m_maxWaiting`. If the queue limit is below the batch size, `Write` probably blocks once the queue is full, and the size would never reach an uncapped threshold, so nobody would wake the thread.

The other case is the tail. When fewer pages than the threshold are queued and the producer stops, nothing wakes the thread. So `Finish` has to notify `m_wake` itself, under the lock, if the thread sleeps with pages still waiting, before it waits on `m_moved`. Tests should cover three things: writing fewer pages than the batch and then calling `Finish` returns with every page written, a `m_maxWaiting` of one never hangs, and a failure still ends `Finish`.